The image converter has no way to open or convert TRSE images. Its platform registry lists many retro systems, such as Sinclair QL, TI-99, Timex and UKNC, but TRSE does not appear, so users cannot pick it. TRSE should be offered alongside the other platforms.

The registry is a constexpr array, kModules, made of TQoPlatformModule entries. Each entry pairs a display name with a RegisterXxxEngines function. Each platform header is included from platforms/<Name>/QoOpenPlatform<Name>.h. TRSE has neither an include nor an entry, so its engines are never registered. The fix is one more include and one more entry. I put the entry between "Timex" and "UKNC", next to TI-99 and Timex, and the include next to the TI99 header. That placement follows the local ordering and may affect how the list is shown to users.

This relies on platforms/TRSE/QoOpenPlatformTRSE.h existing and declaring RegisterTRSEEngines. I still need to check that it does, and that it is added to the build. A test should confirm that "TRSE" appears in the module list. It should also confirm that calling its register function adds engines without duplicating another platform's names.